The fight cache counts a class's participants with its own inline query, so its count can disagree with how the rest of the tie-break and start-place handling counts them. It should use the same shared count, so pool placing and tie-breaks work from consistent numbers.

Right now GetFromDB sets ianzahlTN from a hand-built SQL string that counts TeilnehmerPK in Teilnehmer for the given AltersgruppePK and GewichtsklassePK. The tie-break work now manages tie-break start places: PoolZuruecksetzen resets tie-break fights, frees their start places and then reloads the cache through GetFromDB. That makes a second, independently written definition of "how many participants" a risk. I don't know for sure that the raw count already differs from what the start-place code considers a participant, but any divergence would skew pool and tie-break decisions.

So I take the count from AnzahlTeilnehmer in the start-place module, passing dm and the integer keys. That way there is one definition, and one place to fix it. The ag and gk strings probably remain in use by the later queries in this function, so I leave them alone. A test should reload the cache after tie-break start places are freed and check that ianzahlTN matches AnzahlTeilnehmer for that class.